The adaptive grid's warm samplers are only fast when an interpolation stencil happens to sit inside one block. Near a block border, which is common because stencils reach up to four points wide, a warm read has to look up and gather from as many as eight blocks, and it falls back to the slow path when any of them is absent. Every warm read should come from a single block lookup wherever the point lies. The results must stay bit-for-bit what a cold grid would compute, including after the field changes and a box is invalidated across block borders.

Today each block stores exactly its own 16^3 samples. The trilinear and triquadratic samplers check InOneBlock on each axis and interpolate directly from the block only when the stencil fits. Otherwise they call GatherWarm, which finds up to eight blocks, copies the N^3 stencil into a scratch array with per-node block selection, and fails outright if any touched block does not exist. The gradient samplers always go through GatherWarm. The cost is a bounded but real amount of extra work at every border. The gather also has to succeed everywhere: one missing neighbour sends an otherwise warm stencil to FetchStencilSlow.

Every stencil reaches a fixed distance from an anchor point. Trilinear needs i0 and i0+1. Triquadratic needs c-1 to c+1 around QuadraticNodes' centre. The linear gradient needs fx-1 to fx+2. So if each block also keeps copies of its neighbours' samples one point below and two above its range, local coordinates -1 to 17 and 19 points per axis, then the block owning the anchor holds the whole stencil. The samplers can then index that block with a stride of the stored width instead of 16. I prefer this to improving GatherWarm, because a gather cannot get down to one lookup. The cost is memory: each block grows from 16 KB to about 27 KB, and the header comment has to say so. GatherWarm, InOneBlock and the FetchStencil dispatcher then have no users. GetSample becomes a single block read with FetchStencilSlow as the fallback.

The hard part is keeping the copies in step with their owners. There are three places this matters. When a block is created, I fill its apron from whichever of its 26 neighbours exist, taking for each neighbour offset the local range that neighbour owns. When FetchStencilSlow evaluates a missing sample, it writes the value to the owner and then to every existing block that keeps a copy of that point. Per axis, a point with Mod below 2 is copied into the previous block at local m+16. A point with Mod at 15 or more is copied into the next block at local -1. Combining the axes gives up to seven other blocks, and each one is looked up and written only if it exists. Invalidate must clear the apron range too, so its per-block clip runs from -1 to 17 rather than 0 to 15. The box covers the same grid points in the owner, so owner and copy go missing together.

A missing copy still shows as NaN in the interpolated result, as before, and the fallback to FetchStencilSlow still works from owners only. That path keeps using owned indices, now through StoredIndex, and CalculateCellAllocationStats must count only owned points (0 to 15) so that copies are not double-counted. FetchStencilSlow recovers each missing point's grid coordinates from its out index to call WriteCopies.

For the gradients, I let the interpolation lambdas take a base pointer and strides. The same code can then run over block storage (kStored, kStored squared) or over the scratch stencil (3 and 9, or 4 and 16). Any mismatch there would change results. Block coordinates decoded from the key are needed in more than one place now, so a small Coord helper on Block replaces the inline unpacking in Invalidate.

A test should pin exact equality between a warm grid and a fresh cold grid for all four samplers. It should use a cell size small enough that the sampled region spans several blocks per axis, and points warmed in scattered order so that blocks are created next to existing neighbours and copies are filled both ways. After switching the field and invalidating a box that crosses block borders, stencils wholly inside the box should match the new field and those wholly outside the old one. The test should also require enough points in each group to be meaningful.